The update alerts tell users to "download the DMG" and, for unsigned builds, explain a macOS right-click-and-Open workaround. Cuelark now ships as a Linux package, so these instructions are wrong and confusing. The alerts should describe the steps in platform-neutral terms: download the new package, quit, install, reopen. The unsigned-build note should simply ask users to install only from the official download. Also, none of the alert strings (titles, bodies, buttons) are picked up by Qt's translation extraction, so they cannot be translated. They should be.

The update notifier builds its alerts through a file-local helper, `tr(const char *text)`, which forwards to `QCoreApplication::translate("UpdateNotifier", text)`. That works at runtime. But lupdate sees `tr("...")` calls in a free function with no class behind them, so it cannot tell which context they belong to. The strings probably never land in a usable .ts context. The message text also still assumes macOS: it mentions a DMG, and for builds that are not both signed and notarized it gives Finder instructions.

I want the call sites to stay short and the context to stay "UpdateNotifier", so any existing runtime lookups keep the same key. An anonymous-namespace `struct Texts` carrying `Q_DECLARE_TR_FUNCTIONS(UpdateNotifier)` does both. `Texts::tr(...)` is something lupdate understands, and it resolves to the same context. The alternative is to spell out `QCoreApplication::translate("UpdateNotifier", "...")` everywhere, which is what the notification code does for its few strings. Here there are ten call sites, and two chain `.arg()`, so that would be noisy. The status bar icon's tooltip has the identical free-`tr` pattern and should get the same treatment under its own "StatusBarIcon" context. The tray menu's literal "Open Cuelark"/"Quit" should go through `tr()` as well.

For the wording, the install line becomes "Download the new package, quit Cuelark, install it, then reopen the app." The unsigned note drops the macOS warning and the right-click steps. It keeps only the advice to install builds from the official Cuelark download. The condition on `isSigned && isNotarized` stays as it is. I leave titles and button labels untouched in English ("Update available (v%1)", "Download", "Later", "OK", and so on), so nothing keyed on them shifts. The `%1` placeholders still take the version through `.arg()`.

Tests should pin the exact titles and button lists, and check that the body contains the expected instruction text. The fixtures that still use a `.dmg` URL should move to a package URL, so the download-opened check reflects what actually ships. Any test that asserts on the old DMG or right-click wording needs a look and an update.